Converting wide text to UTF-16 in the sink is slow on typical input. Text usually reaches the sink as short pieces, often words under eight characters between conversions. The UTF-32 to UTF-16 fast path only applies to runs of eight or more, so these pieces fall back to the per-unit loop. The ASCII copy into non-char outputs also re-checks the output limit on every character. I want both paths faster on short pieces. The output must stay exactly the same: stop at the first character beyond the BMP, and never write past the limit.

The sink has two paths that matter here. For non-char outputs, PutAscii copies bytes one at a time with a loop condition of `i < n && pos_ < limit_`. Because that condition re-reads `pos_` and depends on the running increment, the compiler can hardly turn it into a straight copy. The BMP-prefix routine, on SSE2 builds where wchar_t is 32-bit and the output is char16_t, handles eight units per step. It shifts each unit right by 16 to find anything beyond the BMP, biases by 0x8000 so `_mm_packs_epi32` does not saturate, and adds the bias back. That step only runs while `i + 8 <= n` and `i + 8 <= room`. A word of seven characters, or the tail of a longer run, gets none of it and goes through the scalar loop that follows.

For the ASCII copy, I clamp `n` to `limit_ - pos_` once, write through a local pointer with a plain counted loop, and advance `pos_` by `n` at the end. This gives the same result as the old loop, which stopped when `pos_` reached `limit_`. The compiler can now vectorize it.

For the wide path, I pull a four-unit helper out of the eight-unit body. It checks four units, and either writes four char16_t with a 64-bit store or writes nothing and returns false. That last property is what makes an overlapping tail correct. I take `m` as the smaller of `n` and `room`, step by four while the helper succeeds, and then finish the final one to three units with one more call at `m - 4`. That call rewrites up to three units already written with the same values, so it does no harm. It only happens when `m >= 4`, which keeps both `text + m - 4` and `out_ + pos_ + m - 4` inside what the caller allowed. Below four units I leave everything to the scalar loop, as before. I prefer this to keeping eight-wide steps with a four-wide tail, because the common case is short words and four-wide covers lengths four to seven with at most two calls.

The failure cases need checking. If a block in the main loop holds a unit beyond the BMP, the loop stops with `i + 4 <= m`. The tail condition then fails on `i + 4 > m`, and the scalar code finds the exact stopping point. If the overlapping tail holds such a unit, the helper writes nothing and `i` stays where it was, so the scalar loop again finds the exact point. The scalar code after the SIMD block presumably continues from `i` and returns the count; that still needs a look to confirm it uses `i` and not an assumed multiple of eight.

Tests should compare against plain scalar conversion for run lengths from zero to about a dozen. They should place a character beyond the BMP at every position, including inside the overlapped tail. They should also set the remaining room smaller than, equal to, and larger than the run. Each test should check the returned count, the written units, and that nothing past `limit_` is touched. The ASCII path needs the same room-truncation check.